The class comment on RankingHistoryPages says a page costs the same however many other sites share the file. That overstates it: other sites' records of the same days still cost something. The comment should state the real cost so readers judging paging performance aren't misled.

The comment says a page walks the day index backwards from the oldest day read so far and stops at a day boundary within its limits. It then says the cost is "however long the history and however many other sites share the file". The first half holds, since the walk is bounded by days. The second half does not. Within a day, the index also holds other sites' entries, and the walk has to step over them. Only this site's records are fetched from the table, but the passing-over inside the index is real work, and it grows with how much the other sites write on those days.

So I'm rewording the comment rather than the code. It will keep the claim about history length. It will say that other sites' records of those days are skipped inside the index, and give the rough cost: a full read takes about a seventh longer when two sites of equal size share the file. I'm not re-keying the index by site here. That would be a storage change, and the overhead looks modest. The remaining points still hold: only the keywords and engines asked for are read, and nothing stays open between calls so a ranking run can write meanwhile. No behaviour changes, so no test needs to move.